During playback, each timer tick steps the clock and redraws the time bar and timeline right away. The viewport is redrawn separately, so one step can present the window more than once. The frame rate shown in the viewport is then probably off, because the time it reports may not include drawing the picture. Each playback tick should draw the viewport picture exactly once and present the window exactly once, with nothing left queued for later. The measured frames per second should cover both the step and that drawing, so the displayed rate matches what the user actually sees.

In `ClockEditor::playbackTick` I call `setFrame(frame + 1)`, then `repaint()` on the bar and `slider_->repaint()`, then emit `repaintglwidget`, and only then take `stopwatch->lap()` and feed it to `playbackRate().record(...)`. The two `repaint()` calls paint those widgets synchronously. In a window that holds a `QOpenGLWidget`, each of those forced paints probably composes and presents the window on its own. A single tick can therefore swap more than once. Whether the viewport's own drawing lands inside the lap depends on how the slot behind `repaintglwidget` redraws. I still need to look at that.

I want the viewport's redraw to be the one place a tick gets drawn. So the bar and timeline only call `update()` to mark themselves dirty. The viewport redraw then paints everything marked in the window and presents it once, before the lap. I'd rather not keep the forced repaints and somehow suppress the extra presentations. Marking dirty and letting one flush handle it is how Qt expects this to work. It also puts the whole cost of the step plus the drawing into the lap, which is what the efps number should mean. I need to check that the slot connected to `repaintglwidget` repaints synchronously rather than scheduling an `update()` of its own. If it only scheduled one, the paint and the swap would fall after the lap.

The test has to control time and drive a tick directly. That needs a hook to replace the stopwatch's real-time source (`Stopwatch::setRealTimeSource`) and a way to reset the rate statistics (`ClockEditor::restartPlaybackStatistics`). It also needs access to the playback timer id, the viewport and the clock editor from the window, if those aren't reachable already. An event filter on the viewport counts paints and advances a fake millisecond counter by 100 on each one, so only drawing costs time. `frameSwapped` counts presentations.

For each of three ticks, the test sends a timer event with the playback timer's id and expects exactly one viewport paint and one swap during the tick. It then expects efps on `:Clock0` to be 10 within a tight tolerance, which proves the paint fell inside the lap. The last check is an edge case that matters. After `sendPostedEvents()`, the swap count must still be 1. That shows the `update()` calls on the bar and slider left no second presentation pending. Posting only the waiting events, rather than spinning the event loop, keeps the real playback timer's own ticks out of the counts.